The file editor's preview interprets a command file without the framing the sender puts on each line: start code, middle codes, end code and network number. So a line the printer would refuse, for example one missing its device digit, previews cleanly and only fails when it is sent. The preview should frame lines exactly as sending does. It should name each refused line and give the reason in words, so operators can trust it before they send.

Right now `sendEnvironment()` is the only place that gathers the frame codes. When a host window exists it asks `host_->frameCodes()`. Otherwise it builds them from the settings' `StartCode1`, `MiddleCode1`, `MiddleCode2` and `EndCode1`, with the network number coming from `NetworkNumberText(settings_.CheckNetwork, QString())`. `schedulePreview()` passes the pane only the text bytes, the interpreted flag, the current-path choice and the device name. The preview therefore cannot frame lines the way the sender does, and that is the cause of the mismatch.

I'll pull that logic out into a small `frameCodes()` member. `sendEnvironment()` will use it, and `schedulePreview()` will pass its result into the preview request. That keeps one source of truth, and the two paths can't drift apart again. I'd rather not copy the block into `schedulePreview()`. The struct that holds the codes is moving into the line-framing header so the preview side can use it too. The preview request type and the pane then need to accept the codes and apply them per line. That work is in other files and still needs a check on argument order.

Tests should cover two things. A file whose lines lack the device digit should give a preview error for every line, with its line number and "1034 unknown command". The guide's interpreted examples should preview and send to the simulator with no refusals. An existing preview test's sample text probably needs device digits added so it stays valid.